The emulator answers only the calls the migration tool makes. Two read calls that operators run by hand through gcloud, listing the routes a peering exchanges and getting a Cloud Router's status, are missing. Operators who check their network with these commands find nothing to check against. The emulator should answer both the way the real Compute API does, and the conformance test should prove it.

Right now the conformance test replays the example runs and checks that every journaled request maps to a known API method. It also checks that the set of methods seen covers what the tool uses: peering add and remove, route insert, delete and list, router patch, network and subnetwork get, and operation wait. The emulator is gaining compute.networks.listPeeringRoutes and compute.routers.getRouterStatus. The tool itself never calls listPeeringRoutes, so the example runs alone cannot exercise it. The test therefore has to issue the requests itself, the way gcloud would. I'll send GET listPeeringRoutes on transit-a for peering transit-a-to-spoke-2 in region us-east1, once with direction INCOMING and once with OUTGOING, expect 200 each time, and then require both new method names in the superset.

This is a separate loop that calls emulator->handle directly. I'm not adding it to the tool's commands, because the test is meant to prove the API surface, not the tool's behaviour. Both directions matter because the handler swaps exporter and importer between them. getRouterStatus is probably already reached by the snapshot the tool takes, since it now records learned_routes, so I only assert on its name and don't make a separate call for it. That inference still needs a check. The problems() check then makes sure these requests carry valid methods and parameters, including the required query fields.